A fuzzy multislot can hold only one fuzzy value. When a slot value such as "hot cold" is meant to give one fuzzy value per expression, the parser evaluates the whole multifield as a single expression and rejects it or wraps it as one. Multislots should accept several fuzzy expressions and keep each one's fuzzy value.

The function engine interface only offers EvalFuzzyExpression, which turns a value into a single IFuzzySet. When static type checks are on, the parser's ParseValue calls it for a fuzzy slot's value that is not a variable or function call and, for a multislot, wraps that one set in a one-element multifield. IsFuzzyValue and AttachVariable in the context also assume exactly one element. A multifield holding several operands therefore has no way to come back as several fuzzy values. I am adding a second pure virtual method to the interface, next to EvalFuzzyExpression and not replacing it. It returns an IIEValue, which is either one fuzzy value or a multifield of them. Single-field slots keep using the set-returning call.

Because the new method is pure, every implementer has to provide it. TInferenceEngine does the real splitting. The fake test layer can just wrap its single set, returning an empty value when there is no set. The parser chooses the new call for multislots and lists. It still wraps a non-list result into a one-element multifield. An empty result or an empty fuzzy set should raise SInvalidFuzzyExpression. Tests should pin down that "hot cold" in a multislot gives two fuzzy values, each attached to the slot's variable. They should also check that one expression still gives a one-element multifield.